The platform tests need to check what happens to a process the client started, such as openvpn, once the client is killed. Today the helper program has no way to start a child exactly as the client does and then report which process it made.

The helper program the tests launch picks what it does from its first argument. No current mode starts a child through the client's own process-start path. I am adding a "starter" mode that takes a file and a program plus optional arguments. It joins the arguments after the program with single spaces and starts the program through ProcessPipe::StartProcess, the same call the client uses for openvpn. It writes dwProcessId into the file and then sleeps for 60 seconds, so the test can kill it. I chose ProcessPipe over fork/exec so the test covers how the client's real children behave, which is probably what the startup cleanup is about.

The exit codes need to be distinct: 3 when the start fails and 4 when the file cannot be opened. Joining the arguments loses any quoting, so arguments that contain spaces will not survive. A test should read the id from the file, kill the starter, and check whether that child is still running.